The test for which device requests may be sent again behind an identical one with no reply checks only a dozen hand-picked requests. A request added to the catalogue, or one whose repeat marking is changed carelessly, passes without anyone deciding whether repeating it is harmless. A factory reset, for example, is not checked at all. I want the test to hold a deliberate judgement for every request in the catalogue, based on what that request does on the device. It should fail when any catalogue entry has no judgement, so that repeat behaviour is always a conscious choice.

Today `RequestsThatActAgainWhenRepeatedAreAskedOnce` walks a fixed array of cases. It covers a preset save and a preset restore, a signing request, a Bluetooth pairing, a password change, an `Ops` restart and a remote control upgrade. It also covers a sign-in, a config file put, a network set and a general get. For each case it builds the request with `QOVARequestCatalogue::build`, with the url always set to a `quint64` of 1, and compares `built.repeat` with the expected value. That checks these eleven cases and nothing else. Every other row of the catalogue can carry any `QOVARepeat` and the test will not notice. A newly added row gets no scrutiny at all. An `Ops` reset, which takes the device down just like a restart, is not among the cases.

I want the test driven by the catalogue itself. It should loop over `QOVARequestCatalogue::rows()` and require a written mark for every row's request, and any row without one fails with its msg_id and url. The marks stay a hand-written table, each mark written from what the request does on the device. I deliberately don't derive the expected values from the catalogue: that would just restate whatever the catalogue says and could never catch a wrong marking. The table lists every request, which is long, but it is the whole point.

The rule behind the marks goes in the comment. A request is asked once when it acts again when repeated:
- a pairing opens another window;
- a password change repeats with an old password that is no longer in force;
- a restart or factory reset brings the device down again;
- a firmware upload flashes again;
- a signing request makes a new key pair;
- a preset save stores whatever position the camera has by then.

Everything else only reads, or sets the values it carries, so a repeat leaves the device as the first one did. That covers sign-in, certificate puts, deletes, cancel and time sync.

Some requests depend on an action named in the first body field. `CameraPreset` is save or restore, and `Ops` is restart or reset. A mark therefore carries an optional action string, and several marks may name the same request. For each row I run every mark whose request matches, so a single `CameraPreset` row is checked both ways. A null action means the mark applies whatever the body says, and no values are passed.

The url argument can no longer be a constant preset number for every row. I switch on `row.urlRule`: a preset number for `Preset`, a caller-named string such as "wifi_ca_cert" for `Caller`, `true` for `Flag`, and nothing for `Fixed`. That way `build` gets arguments each row accepts. The switch covers every enumerator, so the compiler should warn if a new rule appears. When an expectation fails, the message gives the built url, the action and the repeat value actually produced. The missing-mark message falls back to "a url the caller names" when `row.url` is null.

The test should pin down two things. Every catalogue row has at least one mark. Every mark that matches a row's request produces exactly the marked repeat. If a catalogue marking disagrees with this table, or a row is added without a mark, the test fails and the author has to think about it. The catalogue probably needs a look against the new table, in particular the `Ops` reset and the certificate requests. No production code has to change unless it disagrees with a mark.